Upload files made by an earlier version of the program cannot be received by a later version. The checks that decide whether a file may be imported ask the file for every table and column the current schema has. An older file that lacks something added later is therefore refused. Such files should be checked against the tables and columns of their own version and then imported. Files from a newer version must still be refused.

Today the refusal checks in this file compare the file's user_version against Schema::kSchemaVersion. Both refusalOfTables and refusalOf then walk importTables(), which is the import list for the current schema only. So a file written under version 1 is held to every table and column a later version introduced, and it is turned away as missing a table or column. I want each check to read the file's version first and hand it to importTables(version). That gives the tables and columns that version actually had, so the check asks only for those. The "newer version" refusal should compare against Schema::current().version() instead of the constant. That way it follows whatever definition is in force, including a replaced one in tests.

If fileVersion returns something below 1, the file's version could not be read. I return the failure it filled in rather than guessing a version. importTables(version) clamps with qBound, so a version past ours simply yields the current list. The newer-version refusal should already have stopped such a file. appendRows needs the same treatment, placing each older table's row count at its position in the current list. A test should take a first-version file into a later program and check three things. The import must succeed, the rows must match exactly, and the counts per table must be right. A later file must still be refused.